The helper that reads the trimmed text of an element's first child with a given local name is written out twice. Two source files each carry an identical private copy, one in the code that works out subtitling and removals and one in the code that summarises compositions. Every caller means "the text of this child, or empty when it is missing", so the two copies can quietly drift apart. The XML layer should offer this lookup once, next to the existing child lookup, and both files should use it. Behaviour must stay exactly the same.

Today this file defines `textOf` in an anonymous namespace. It finds the first child with a given name through `xml::firstChild` and returns that child's text, trimmed. When there is no such child it returns an empty QString. `idsOf`, `pathsOf`, `languageOf`, `subtitlingOf` and `removal` all depend on it, mostly to read an asset's `Id` and pass it to `bareId`, and sometimes to read `Language` or a chunk's `Path`. The file that builds `CompositionSummary` has a word-for-word copy used for `Id` and `ContentTitleText`. Nothing is broken. The problem is that the same small rule is written twice, and each file owns its own copy.

The lookup is generic XML access: a child by local name, its text trimmed, empty when absent. I think it belongs in the xml namespace beside the two `firstChild` overloads. I'll add `childText(const Element&, const QString&)` there, with a header comment that states the trimming and the empty result. Its body will be the current body unchanged, so no caller sees a difference. I considered a shared internal header for the dcp code, but that would tie the helper to one module when it is only about elements. I also considered changing the signature, for example returning an optional to tell "missing" apart from "empty". I'm rejecting that because every caller treats both cases the same way: `languageOf` checks `isEmpty` on the result and falls back to a default.

A few edge cases come across unchanged. A child that exists but holds only whitespace still gives an empty string, so `languageOf` keeps falling back to the referenced document, and then to "en". `pathsOf` keeps its own `firstChild` check for `Path` before it reads the text, so an asset whose chunk has no `Path` element still adds no entry. That file keeps its `firstChild` using-declaration for that check and for `ChunkList`. The summary file, though, only used `firstChild` inside its copy of the helper, so its `using xml::firstChild` becomes unused and should go. I'll call the new function with an explicit `xml::` prefix and not add another using-declaration.

Beyond the two dcp files, the xml header and source need the declaration and the definition. I should also search the project for any further copies of the same function under another name and point them at the shared one.

For tests, a unit test on `childText` should pin down four cases: surrounding whitespace is trimmed, a missing child gives an empty string, only the first of several matching children counts, and the match is on local name, as `firstChild` does. Existing tests for summaries, subtitling language detection and removal ids should pass without changes, which shows the move does not change behaviour.